Several unit test files each define their own copies of the same helpers. These build a string value from code points, read the code points back out of a string, keep a value where the collector sees it, and build a kept block. The copies are identical and easy to let drift apart. The tests should share one definition of each helper instead.

In the case-folding tests, make_text allocates a series with alloc_series in the requested unit width and writes each code point with unit_put. It returns make_series of the given type. The series gets at least one unit of capacity, so an empty list still allocates. code_points walks the series from head_ptr to tail_ptr by unit() and collects unit_get results. Another test file has a copy of these as make_string, which always makes T_STRING, and a Node-taking code_points. Two more files duplicate keep, block_of and block. I am moving all of them into a shared test header in namespace kel::test, with a Cell overload of code_points that goes through series_node.

For this file, I keep the local name make_text so the existing call sites don't change. It becomes a one-line forward to test::text_of. code_points comes in through a using-declaration. unit_of stays local because nothing else needs it. The behaviour must stay the same: the value is not kept, and the empty-input capacity of 1 is preserved. A test that allocates after building a text still has to root it itself. The existing tests, run unchanged, are the check. No new assertions are needed.